When something unexpected goes wrong while a backup or restore is working through a folder, or while the first copy of a tree is being made, the program either drops the folder without saying so or ends outright. Nothing tells the user which part was missed, and the record can look as though everything went through. The failure should be handled like any other failed file. The folder is named in the files-failed box, the rest of the tree is still treated and the record keeps its last good date. For a first copy, the usual copy error is shown, no partial copy is left behind, and the next backup works.

Today a walk worker wraps each folder's `Treat` in a catch for `std::exception` and does nothing with it. The comment says a walk step never raises, and anything that did just leaves the folder untreated. So a `std::runtime_error` or a `std::bad_alloc` loses the folder silently. `FailedCount` never moves, no box names it, and the backup can complete as though the whole tree was treated. Anything that is not a `std::exception` escapes the worker thread and ends the process. That includes a bare `throw 7`, and probably `platform::RuntimeError`, whose base I still need to check. The shell's tree-copy pool has no guard around its copy loop at all, so any throw there ends the program.

I want each thread's entry point to be where failures are collected. In the walker, a `platform::RuntimeError` fails the folder with its own number, and everything else fails it with `errPathFileAccess`, both through `Failed`. The folder's children have not been pushed onto the stack yet, so failing the folder skips what lies below it, and the other workers carry on with the rest. `Failed` has to work after a failed allocation. It only copies a shared `QString` into `FirstFailedPath` and bumps a counter under a mutex, so I can mark it `noexcept` and say why in a comment. I considered catching inside `Treat` at finer grain, but the thread entry is the one place every path passes through.

Starting the walk's threads needs the same care. If `emplace_back` of a thread throws `std::system_error`, the threads already started should do the work. If none started, the start folder fails. A small RAII holder that sets `stopping_`, notifies and joins keeps the joins from being skipped on any early exit. The explicit join at the end goes through that holder.

In the shell operation, the per-task copy loop moves into its own `CopyFiles`, and the pool thread catches around it. A new `FailFromThread` sets `failed_` and the first error code under the fail mutex before it tries to build the reason text. If building the text throws for lack of memory, the failure still stands. The operation's outer catch uses the same routine. It names the task's source folder, which is the level the user would look at.

For tests I need two hooks. One is a walk-folder hook called with each folder's path before it is treated. The other is a shell copy hook called on a copying thread with each file's host name, guarded so it costs nothing when unset. The shell header gets the declaration and the `QByteArray` include.

The walker test backs up a small tree once. Then, for each kind of throw, it rewrites the files, fails `C:\Tree\B`, and checks four things. There is exactly one box with the error text for the expected number, the count line and the path. `a.txt` and `A\x.txt` carry the new content while `B` and `B\Deep` keep the old. The record equals the earlier one. A restore that fails `D:\Backup\Tree\B` must bring back everything else and name that folder after the question box. The shell test throws on `f17.txt` among forty folders, once with `std::runtime_error` and once with `std::bad_alloc`. Each time it expects one shell error mentioning `C:\Tree\D17`, no message boxes, an empty `D:\Backup` and an unchanged record. A final backup with no hook must then make the full copy.